The complexity tool drops every line of a Rust file whose inner attributes look test-related, such as `#![cfg(test)]`. That throws away whole files instead of judging their items one by one. The wanted behaviour is that only test items marked by outer attributes (free functions and modules) are left out, and file-level inner attributes are ignored.

Right now `test_item_rows` first passes `rust_syntax::inner_attributes(root, source)` to `is_test_attr`. If that matches, it returns a single span from row 0 to `last_row(source)`, which counts line feeds and does not count a trailing feed as a line of its own. `is_test_attr` is the same check used for outer attributes, and the header says a cfg only has to mention test. So a crate root with an inner cfg attribute that merely names test, for example one that holds under `not(test)`, probably counts as a test file and disappears completely. The cleanest fix is to drop the whole-file early return and let the normal walk over marked items handle every file. Making the inner-attribute check stricter would still leave two ways of deciding what counts as a test.

Once that is gone, `last_row` and the `<cstdint>` include have no other users here and can go. The comment above `test_item_rows` and the doc comment on `strip_test_items` in the header both describe the whole-file rule, so both need rewriting. I still need to check whether `rust_syntax::inner_attributes` has any other callers. Tests should cover three cases: a file with `#![cfg(test)]` and no marked items comes back unchanged with zero lines removed; such a file still loses its `#[test]` functions; and ordinary `#[cfg(test)]` modules are still removed as before.